The console core is one large class that exposes every handler directly: device checks, list selection, key handling, setup dialog clicks, registration buttons and more. That flat surface is hard to navigate and test. Its procedures should be grouped by area, and the command-driven simulator should keep working unchanged on top of that. Its verbs for check, device, select, key and char need to reach the same behaviour as today.

Today the simulator's runLine calls everything on core() directly. The "check" verb and the end of device() both call core().checkDevices(). The select branch validates the list name and index bounds against core().controls and then calls core().selectListItem. The "key" and "char" verbs call core().Form_KeyDown(*code, 0) and core().Form_KeyPress(*ascii). The core is being split into member parts, so these flat methods go away. Device checking moves under devices, list selection under lists, and the key procedures under hotkeys. The same calls from the fuzzer, the JACK soak test, the port-opening tests and the hotkeys window test move the same way. Controls access stays on the core: the select validation still reads core().controls, and that code does not change.

I'm only re-routing calls here. I'm not adding forwarding wrappers on the core, because those would keep the wide surface the split is meant to remove. The arguments and the order of validation stay as they are. So the index range check (at least -1 and below items.size()) and the error messages are untouched. The existing simulator scripts that use check, device, select, key and char should pin this down. They should give the same output before and after. It is probably worth running one script that unplugs a device and then runs check, to make sure the message boxes still appear.